While a program loads or the GUI holds the engine, MIDI events from later blocks can get mixed in among events from earlier blocks. A note-off can then land before its own note-on, and the note hangs. Events that arrive while rendering stands still should keep their arrival order.

Today queueEvent turns the host's block offset into a time from the last tick by adding context.tickSamples, then inserts the event into the queue by time. That only works while ticks keep advancing. When processBlock returns silence because the loader is busy or hold.enterBlock fails, the last tick never moves. Every later block's offsets are measured from the same tick, so a note-off at offset 10 in block two can sort ahead of a note-on at offset 500 in block one.

My plan is to have the engine remember that a block went silent for a load or a hold. It sets the flag on that early return and clears it after endBlock. While the flag is set, queueEvent sends events to queueEventAfterPending, which raises an event's time to at least the sum of all pending offsets, so it sorts after everything already waiting. Normal rendering keeps exact timing. I don't want to rebase all the offsets, because I can't know how much host time really passed. A test should show that a note-on and then a note-off arriving in separate stalled blocks come out in that order.